Reading a pixel from a Direct2D image converts premultiplied BGRA to a straight-alpha colour with hand-written code that probably also exists elsewhere. Other small helpers are copied around the same way. Consolidate these so every copy returns the same results and a fix lands once.

Today `D2DImage::getPixel` copies one 32-bit pixel through `withPixels` and splits it into alpha (the top byte) and red, green and blue. When alpha is strictly between 0 and 255, it divides each channel back out with rounding, (c * 255 + a / 2) / a. It clamps each result to 255 and builds the `CColor`. Alpha 0 and 255 leave the channels as read. This unpremultiply step is general, and other pixel readers probably need the same math, so I'm moving it into one shared `unpremultipliedColor (px)` helper. `getPixel` then only reads the pixel and calls the helper. That is better than keeping a private copy that could drift from the others.

The helper must keep exactly this behaviour: the rounding, the clamp when a premultiplied channel exceeds alpha, and passthrough at alpha 0 and 255. I still need to check which other readers should switch to it. A test should pin opaque, fully transparent, mid-alpha rounding, and an over-range channel that clamps to 255.